A control's ShowHint is a plain per-control flag today. Every control that should show its Hint has to be switched on one by one. A child placed on a panel or form does not pick up the parent's hint setting the way it picks up the font and colour. Controls should follow their parent's hint showing by default, with a ParentShowHint property. Setting ShowHint directly should stop that following.

Today ShowHint is a public bool on TControl, and TApplication::MouseControlChanged reads it directly. Font and colour already follow the parent. They use a parentFont_/parentColor_ flag and the CM_PARENTFONTCHANGED / CM_PARENTCOLORCHANGED messages. Those messages fire from Loaded and from TWinControl::InsertControl, and the applyingParent_ guard keeps a value taken from the parent from clearing the follow flag. Hint showing should work the same way. So I make ShowHint a getter with SetShowHint and add ParentShowHint, defaulting to true. SetShowHint clears parentShowHint_ unless applyingParent_ is set. It fires CM_SHOWHINTCHANGED only when the value actually changes. SetParentShowHint re-pulls from the parent when it is turned on and a parent exists.

A third copy of the "if follows and parent_, set guard, apply, clear guard" block would be poor. I fold it into ApplyFromParent and gather the three Performs into TakeParentValues, which Loaded and InsertControl can share. Callers that read ShowHint as a field need updating to call it. Tests should pin down three things: a child inherits its parent's ShowHint when inserted; an explicit SetShowHint(false) survives later changes to the parent; and re-enabling ParentShowHint takes the parent's value again.